The screenshot tool captures each wizard page of the main window, but it does not capture the Help and About dialogs. Those are reached from the banner's Help menu and are part of what users see. They should be captured as images alongside the page shots, so that the documentation and visual review cover them as well.

The screenshot program builds the main window, walks it through the pages, and calls shoot for each one. Help and About are opened through the window's showHelp and showAbout slots. Those are probably modal, so calling them blocks in a nested event loop until the dialog is dismissed. A plain shoot call after opening one would never run while the dialog is up. Instead, I schedule the capture before opening. QTimer::singleShot fires inside the modal's event loop, finds the dialog through QApplication::activeModalWidget, grabs it into outputFolder under the given name, prints the path the same way the page shots do, and closes the dialog. Closing it lets open() return so the run goes on.

If no modal widget is active when the timer fires, the lambda returns without doing anything. The 300 ms delay gives the dialog time to lay out before it is grabbed. I place the two shots right after the drive page, while that page is current, and name them with a "0-" prefix. A check should confirm that both PNGs are written and that the program does not hang waiting on an open dialog.